The code that fills the series tabs of the skill page from catalogue data lives inline in SkillPage::LoadSeries. Other loaders that need the same tab-filling behaviour would have to copy it. I want that tab population to be reusable, while LoadSeries behaves exactly as it does today.

Right now LoadSeries fixes the width of tsSeries to its tag, reads the category's tabs through MasteryFile(reader).series(categoryIndex), and then blocks signals on tsSeries for the rest of that scope. Inside that block it walks every existing tab slot. Slots with an index below the number of catalogue tabs get a caption, picture and hint and stay visible. The remaining slots get an empty text, a picture of -1, an empty tooltip and are hidden. It ends by selecting index 0. None of this depends on LoadSeries itself, so I'm moving it into a member, fillSeriesSlots, that takes the tab list. LoadSeries then just calls it.

The helper has to keep the QSignalBlocker around the whole loop and the setCurrentIndex(0). Otherwise listeners would see partial states or a spurious tab change. The early return before setFixedWidth stays in LoadSeries, and the header needs the new declaration. A test should check that the visible tabs match the number of catalogue tabs, that unused slots are hidden and cleared, and that index 0 gets selected without emitting a change signal.